Case-insensitive name comparisons are inconsistent across the program. Some use the C library's strcasecmp, which depends on the POSIX strings.h header and may depend on the locale. Others use small hand-written helpers, and a few places keep private copies of such helpers. Mod, level, mode, setting-key and console-option matching should all follow one rule: ASCII letters only, whatever the locale, with sorting and equality agreeing everywhere.

In this file, SortNoCase orders folder names with strcasecmp and breaks ties on byte order. The afbase check also calls strcasecmp, while the suffix test already uses EndsWithNoCase from the maps text helpers. That gives two rule sets in one function. Whether strcasecmp folds non-ASCII bytes can depend on the locale, so the catalogue order, and with it the mod positions the comment wants kept stable, could probably shift between machines. Calls to strcasecmp or strncasecmp also show up in the ini reader, the command line, the player list, the status datagram and the path lookup.

I'll move the ASCII helpers into a platform-level header so that non-map code can use them too. I'll add a three-way CompareNoCase next to EqualsNoCase, make the helpers constexpr, and drop strings.h plus the local copies. Every include of the maps text header has to switch over. SortNoCase keeps its tie-break, so names that differ only in case still sort deterministically. A test should pin down the ordering of mixed-case names, treating bytes above 127 as distinct, and the sign of CompareNoCase for prefixes of different lengths.